The FTP server tests only exercise the server from the GUI thread. In the application, though, a separate server thread drives it. That thread sets the address, port and TLS certificate and key on its own thread, then switches the server on and off by making blocking calls onto the GUI thread. Nothing checks that this path works. We need a test showing that the server activates, accepts a client and greets it with 220, that started and stopped arrive on the GUI thread, and that disconnecting everyone and deactivating really drops the client.

The existing FtpServerTest cases build a ServerHarness, configure the server and call activate directly on the test's main thread, so every signal is emitted where it was set up. The server thread in production works differently. It calls the setters (setAddress, setPort, setTlsCertificateFile, setTlsPrivateKeyFile) on a worker and then marshals activate, disconnectAll and deactivate onto the GUI thread through a blocking helper. I want to use pelm::runOnGuiThreadBlocking from platform/EventPump.h for that, since it is probably what the server thread uses. If the setters are not visible across threads, or if started and stopped end up emitted off the GUI thread, current tests will not notice.

I plan a separate TEST, FtpServerFromWorker, kept outside the fixture so it owns its harness and thread. The worker is a QThread::create lambda, and a std::atomic<int> step hands control back and forth. The worker configures, activates, sets step to 1 and spins until step is 2. Then it disconnects and deactivates and sets step to 3. The main thread must not block while the worker waits on the GUI thread, or the blocking call deadlocks. That is why the main thread waits with testsupport::waitFor, which presumably pumps events. Steps beat condition variables here because the main thread has to keep the event loop turning. The worker sleeps in 5 ms steps, which is fine for a test.

The test should pin down several things. activate returns true. The started and stopped handlers record QThread::currentThread(), and both must equal the main thread. A RawClient connecting to a fresh port from testsupport::freePort gets a 220 answer while the server is on. After the off call the client sees the disconnect, and h.disconnects holds exactly one entry. The TLS certificate is required up front through ASSERT_TRUE(testCertificate().ok).

One edge to watch: if an assertion fails early, the worker may still be spinning on step. The unique_ptr would then destroy a running QThread. That risk is acceptable for a failing test, but the timeouts of 10000 ms on each wait and the 5000 ms worker->wait keep the normal path bounded. The file needs the EventPump, QThread and <atomic> includes.